Evaluating gas-phase production rates costs too much for large mechanisms, such as the 100-species n-dodecane set. Every call goes through each reaction object in turn. For each reversible reaction it rebuilds the equilibrium constant from two separate sums over the Gibbs energies and the standard concentrations, then divides by an exponential. The Arrhenius rate is an out-of-line call. I want production rates computed noticeably faster, with the same numbers as now for every reaction kind. That includes reversible reactions with collision partners, user-defined reactions, and mechanisms that gain reactions after they have first been evaluated.

Right now `QXR_Mechanism::production_rates` calls the virtual `add_production` on every reaction. Reaching the net rate this way means `rate_constant`, then `net_rate_from`, then `forward_product` and `reverse_product`, each one another call. For a reversible reaction `net_rate_from` walks `conc_` to sum nu·ln c0 and `gibbs_` to sum nu·g. It then forms kc = exp(-dG/RT + lc) and divides kf by it. This repeats for every reaction on every call, although the per-species quantities depend only on T. `QXR_Arrhenius` also sits out of line in this file.

The first saving is to fold the thermodynamics into one per-species number when the environment is made. `QXR_MakeEnv` already fills `g` and `ln_c0`. I can add g/(RT) − ln c0 beside them in the reaction state: −ln c0 for species without data, whose g is 0. Then ln(k_r/k_f) is just the nu-weighted sum of that quantity. Collision partners carry g = 0, so one pass over `conc_` covers both sums. The reverse rate becomes kf·exp(x) with no division. `net_rate_from` can use this directly. Its shared product loop can become one helper used by both `forward_product` and `reverse_product`. The new array also has to be sized in `prepare_tables` and cleared in `QXR_Free`.

The larger saving is in the mechanism loop. I want a flat plan over one contiguous term array. Each record holds its forward factors, reverse factors, and an extra range: the reactants and products that do not take part in the products but still enter the standard-concentration ratio, stored with signed coefficients. A few walks over those ranges then give the forward product, the reverse product, the exponent and the production updates. I dispatch on exact `typeid`, not `dynamic_cast`. A user subclass of `QXR_ArrheniusReaction` may override behaviour, so anything not exactly a built-in kind stays on the object path through `add_production`. For Arrhenius I copy A, beta and Ea into the record. Lindemann, Troe and SRI all go through a qualified `QXR_LindemannReaction::rate_constant` call, and PLOG through its own rate_constant. I still need to confirm that this qualified call really gives the Troe and SRI fall-off forms and not plain Lindemann. The mechanism needs friend access to `fwd_`, `rev_`, `reactants` and `takes_part`, and `Factor` has to become public.

The plan is built lazily and kept in mutable members. `add` must reset its readiness flag so later reactions get included. Because parameters are copied, any other path that changes a reaction after it has been added would leave the plan stale. I have to check whether such paths exist, including anything `udf_eval` does before the plan is used. The production updates must match what `add_production` does for these kinds: subtract nu·r on forward species and add it on reverse species, with nothing written for the extra range.

Moving `QXR_Arrhenius` inline into the header lets the hot loop avoid a call. That needs `<cmath>` there. I also add a shortcut that returns A when Ea and beta are both zero, which equals the old A·exp(0). The clamping at ±`QXR_EXP_MAX` and the NaN handling keep their present form.

A test should compare plan-based production rates against summing `add_production` per reaction. It should cover irreversible and reversible Arrhenius, the three fall-off kinds, PLOG, a reaction with collision partners, and a subclass that must take the object path, all to tight relative tolerance. It should also evaluate, add a reaction, and evaluate again. The n-dodecane element-conservation test gives a broad check on the large mechanism.